Reading a shadow-copy store view gets none of the benefit of read ahead, even when the container holding the volume supports it. A caller's hint about what it will read next never reaches the container. So scanning a snapshot is slower than scanning the live volume on backends where read ahead matters. A view should report that it reads ahead whenever its volume does. It should pass hints on to the volume at the places the data really lives, and it must never ask for more than read ahead can hold.

A ShadowStoreSource view assembles its bytes from several places. Some blocks come from copies saved in its own store or in later stores, as saved_block_offsets shows, and the rest come from the live volume. The view probably inherits the default reads_ahead and will_read, so it reports no read ahead and drops hints. Passing the caller's range straight through would be wrong. View offsets are not volume offsets once saved blocks are involved, so the container would prefetch the wrong bytes.

My plan is that will_read walks the requested range one shadow block at a time. It resolves each block to the volume offset it is actually read from, and it merges a block into the previous piece when it sits right after it on the volume. This avoids sending one hint per block. Each piece is announced to the volume. The view keeps a running total and stops once kReadAheadMemory has been announced, trimming the last piece so the total never goes over. reads_ahead just forwards the volume's answer. I also have to guard the arithmetic. A caller may pass UINT64_MAX as the length, so offset plus length must not wrap, and the walk should probably stop at the end of the volume.

The test needs a volume larger than kReadAheadMemory, so I grow the built image and update the catalog's volume size field to match. It also needs a MemorySource that reports read ahead and records every will_read call. Reading three blocks starting at Builder::block(23) in store 2 should give two calls: one block at block 23, then two adjacent blocks at block 11. That pins both the translation and the merging. Announcing from kShadowBlockSize with an unbounded length should add up to exactly kReadAheadMemory.